Exporting and saving the texture should not be tied to file dialogs. Today the Export and Save Image paths in the export code pop up the "Save PNG" requester and the format chooser themselves, so writing a texture cannot be done, or tested, without a requester standing by. Callers also have to check a "was cancelled" flag on every result. The writing code should just take a path and format and write. Asking the user stays with the command handlers, which keep today's behaviour: cancelling writes nothing and reports no error.

Right now `TCommandTable::Export` either calls `ExportAsSet` with the kept output and format, or hands the requesters and a format-chooser lambda to `ExportSheet`. `ExportSheet` asks for the path, then the format, and returns an outcome with `cancelled` set if either answer is empty. `SaveImage` passes the requesters to `SaveTexturePng`, which asks only when the path is empty. This is why the export header includes the requesters header and why `TExportOutcome` has a `cancelled` field that `TexturePath()` must check. The texture PNG test builds a requesters object even though it always passes a path.

I'll move the asking into the command table. In the export code, `WriteChosen` becomes the public `ExportTo(sheet, settings, path, format)`. `SaveTextureTo(sheet, size, path)` takes a path that is already known. `kPngFilter` moves to the header so the commands can pass it to `RequestFile`. I could keep the chooser callback and only drop the requesters, but that still leaves dialog flow inside the writing code. Since both callers already have the window's requesters, the commands are the simpler place for it.

The edge cases are the cancellations. In Export, an empty path skips the format question, and an empty format returns early with no status text, as before. In SaveImage, an empty chosen path gives an empty saved path, so the texture path stays put and the status reads "File Not Saved!", which also matches today. Once the flag is gone, `TexturePath()` depends only on `result.Written()`. The PNG test should call `SaveTextureTo` with a size and check the written path and colour type. Other users of `cancelled` or the old functions still need a look.